The benchmark's client polling mode and the standalone poller each keep their own copy of the per-pair bookkeeping. Both time consecutive genuine pairs, pre-reserve the sample buffer, take memory at a marked pair, measure CPU time, and print the same latency, rate and memory figures. The two copies can drift, and the client version is one long function where lambdas capture locals by reference, which makes it hard to follow. Both modes should report these shared figures from a single implementation. The client should keep its extra fields for torn pairs, stalls, queries and boxes, and its output must not change.

Today runClientPoll builds a Client and keeps a pile of locals for the whole run. These are the times vector, reserved up front and then cleared, plus torn, stalls, markRss, markHeap, sent0, cpu0, start, last and finished. Three lambdas capture all of them by reference: finish, onPair and the watchdog slot. A fourth, the whenConnected callback, starts the run. In finish, the end RSS, heap and peak figures are read before the quantiles are computed, so that the quantiles' copies of the samples do not count as the client's memory. The poller's completed and finish do the same sampling and printing, field for field, apart from the client-only extras.

The common part belongs in Bench as a PairLog, since the poller needs the same thing. It covers the reservation in the constructor, begin to snapshot CPU and the start time, add to record one pair and report whether the target count is reached, count, lastPairNs, and result(endNs), which returns a Result with the shared fields. The end time has to be a parameter. In periodic mode the client measures up to nowNs() at finish, but back to back it measures up to the last pair, and the poller always uses the last pair. Because result returns the Result before print, the client can append torn, stalls, queries and boxes. Field order changes a little: pairs and seconds are no longer separated by torn, stalls and queries. Result::parse goes by key, so that is probably harmless, but anything that reads columns by position would still need a look. The comment about reading memory before the quantiles moves into PairLog::result together with the code.

For the client I'll turn the function body into a ClientPoll class in an anonymous namespace, with member functions begin, pairCompleted, restartIfStalled and finish, and real member state. That is cleaner than keeping lambdas over locals, and the object lives on the stack in runClientPoll across QApplication::exec(), so capturing this stays valid. Torn and stalls go into a small Mishaps struct so the non-pair counters are grouped. Member order matters. m_log is built from m_seconds, so m_seconds must be declared before m_log.

There are some edge cases to keep. The old code ignored pairs until start was nonzero, and I replace that with an explicit m_begun flag, since a nonzero timestamp is an indirect signal. Torn pairs still return before they are logged. After finish, late pairs and watchdog ticks still do nothing. The watchdog compares m_log.count() with the last count it saw, exactly as it did with times.size(). The Kezi radio click still turns automatic refresh off in periodic mode.

Other files change too. The poller drops its own fields in favour of a PairLog. freeUdpPort leaves benchcommon and its QUdpSocket includes go with it. That looks like a move to platform/ports.h, which this file and the driver now include, so I'll check the callers here resolve against the new header. The driver's local median also goes, probably to protocol/numbers.h, which needs a look to confirm.

A test should run both modes briefly, back to back and periodic, and check that the output still parses with the same set of keys: pairs, seconds, rate, median_us, p99_us, cpu_s, cpu_us_per_pair, the mark/end/peak memory fields, and for the client torn, stalls, queries and boxes. It should also check that the pair count stops at the pairs argument, and that mark_rss_kib is nonzero when the mark is reached.